Today every open window gets the control pass each frame. A click or key aimed at a dialog therefore also reaches whatever lies beneath it. Pressing a button in an exit question or a pause menu can also trigger the main menu, the level or the city underneath. The window drawn on top should be the only one to take the frame's input. The one exception is the city itself, which must keep reacting under the screens that are meant to leave it usable: the main menu, map interface, view mode and tips. Without this, stacked windows double-handle input.

ControlPass currently calls RunPass over ControlOrder with Pass::kControl. RunPass visits every window in that order whose control flag is set, apart from the special case where window 22 is exclusive and runs alone. Nothing there asks which window is on top, so every open window sees the same click. RenderOrder already says what is drawn last. The top window is therefore the last id in RenderOrder that WindowHasControl reports, and I can find it by searching the order from the end.

I want each window to declare how it shares input through its registration, not through a hard-coded id list in this file. That means a field on WindowOps, defaulting to taking all input. The city windows (29, 30) become ground, and the main menu, map interface, view mode and tips let the ground through. InputTakers then returns the top window. If that window does not take everything, it also returns every open ground window. I collect them in a set so the top window is not listed twice when it is ground itself. If no window has control, it returns an empty list.

RunPass gets an optional chosen list and skips ids not in it. I keep ControlOrder as the call order instead of reordering by takers, because that order is what the windows rely on. The exclusive-22 check still comes first and is untouched. I compute the takers once before the pass, so a window that a click opens during the pass does not receive the same click. The update and render passes keep passing no list and so still visit everyone.

The existing entry tests record every window. Their fixture should mark all of them as ground so they keep seeing every control call. A new test should walk the pairs the game can show with the real registrations, and pin exactly which ids get control calls, in control order.